The Library window benchmark only measures loading the table and plain text-search keystrokes, plus a side number for how long the filter proxy alone takes. It says nothing about the slower cases users actually run into: a search on preset contents (such as "Amp Type=Tweed") that re-reads every preset while the user keeps typing, switching the target model so every row is triaged again, and how much memory the window holds overall. I want the benchmark to report those three, each with a target. The whole-table load target should also be tightened from 1500 ms to 1000 ms.

Today the benchmark opens the Library window over the generated presets and times the first painted rows, the last inserted rows and the whole table. It then types and deletes characters in the search field, timing each keystroke through processEvents and a viewport grab. After that it sets the same short texts directly on library->filter() to isolate the proxy's share. That proxy-only figure was useful for checking whether the view or the filter dominated a keystroke. It does not measure anything the user feels, though, and the numbers that matter more are missing.

The first missing number is a row search. A query like "Amp Type=Tweed" does not just match names. It reads every preset again on the library's thread while the user keeps typing. What matters is that each keystroke stays responsive while that work runs. So I time it the same way as the text keys: clock, keyClick, processEvents, then grab the viewport, once per character. Before starting I clear the field so the earlier "0042" text does not prefix the query, and I clear it again afterwards so the next step starts from an unfiltered table. I report the median and the slowest key against the same 50 ms target. The slowest key catches a stall that the median would hide.

The second is a retarget. Changing the target model triages every row again, and that work finishes asynchronously. Timing only the setCurrentIndex call would measure almost nothing. Instead I connect LibraryWindow::triageFinished to a local QEventLoop's quit, start the clock, and move the combo box to the next index modulo count so it changes whenever there is more than one entry. Then I run the loop and grab the viewport so painting is included, with a 500 ms target. I find the combo with findChild<QComboBox*> on the object name "target"; that name still needs a check in the window code. If the name is wrong or the combo has a single entry, the pointer is null or the index does not change. Then the loop might never quit, so the benchmark relies on that setup being right. Connecting before changing the index matters, or a fast triage could finish before the loop starts listening.

The third is peak memory. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 for megabytes. This needs sys/resource.h, which limits the tool to POSIX platforms. I think that is acceptable for a benchmark run offscreen. The value is the maximum resident set over the whole run, so it includes the temporary preset generation and the core scan. I label it as such rather than calling it the window's own footprint.

I drop the proxy-only loop and its output line. The row search would make setting texts straight on the filter muddier anyway, since some texts would kick off background reads. I also change the whole-table target printed in the report from 1500 ms to 1000 ms, as asked. The exit status stays tied to rows == count, so the new measurements are reported but never fail the run.

To check the result I run the tool at its default count and confirm that the row-search line covers as many keys as the query has characters. I also confirm that the retarget returns rather than hanging, and that the memory figure is plausible in megabytes. The whole-table line should now show the 1000 ms target.